When a fleet of simulated terminals logs in together, each with a seed one higher than the last, their first heartbeats nearly all fall in the first moments of the heartbeat period instead of spreading across it. The master station then sees a burst of heartbeats at once, which is not what a real fleet does and defeats the point of randomising the first heartbeat. The first heartbeats of such a fleet should cover the whole period evenly.

CSimTerminal feeds config.seed straight into m_random. The comment I am adding explains why that fails: the generator is a linear congruential one, and its first draw is about 48271 times the seed out of 2^31. For seeds 1, 2, 3 and up, that first draw is a tiny fraction of the range, and it is nearly the same for neighbouring seeds. So the first heartbeat offset, taken from that draw, lands almost at the start of the period for every terminal. Changing how the fleet hands out seeds would only move the problem, because any caller with small consecutive seeds hits it again. Throwing away the first few draws helps, but only slowly. Mixing the seed inside the terminal fixes it in one place. The SplitMix64 finaliser is a cheap, well-known mixer, and it turns neighbouring inputs into unrelated 64-bit values.

The mixed value has to suit the generator. A value of 0 would probably be a fixed point, and values outside 1 to 2^31 − 2 would fall outside the generator's range. Reducing modulo 2147483646 and adding 1 keeps the seed inside that range. A given seed still gives the same run every time.

The test should build 50 terminals with seeds 1 to 50 and periods of 3, 5 and 30 seconds. For each terminal it checks that the first wake after login falls within the period, then counts how many land in each fifth of the period. Every fifth should get at least three.